The header of our test-only GIF assembler has grown wider than the tests need. It exposes the interlaced row order on its own, a two-step way to pack LZW codes (size them first, then pack), descriptor size overrides, and screen, comment and plain-text parameters for aspect, colour resolution, table-size lies, block size and geometry. The comments have also grown into long explanations. I want a smaller, plainer helper interface that offers only what the tests use, with short comments, so the test support is easier to read and maintain. Existing test coverage must not change.

Today the header gives tests many entry points. Pixels come from NoisePixels or PhotoPixels. Interlacing is offered twice: InterlacedRowOrder returns the row numbers, and InterlaceRows copies the rows in that order. LZW output comes from LzwEncode, or from hand-written codes that go through SizeCodes, which gives each code the width a reader would take it at, and then through PackCodes, which packs a vector of SizedCode low bit first. ImageBlock carries optional descriptorWidth and descriptorHeight. Screen takes aspect, colourResolution and a tableBits override. Comment takes a blockSize, and PlainText takes left, top, width and height.

As far as I can tell, callers probably only ever size codes so they can pack them right away. The decoder tests' Encoded helper, for example, calls PackCodes(SizeCodes(...)) and does nothing else with the sized codes. So the two steps can become one: PackCodes takes the code size and the plain code list, and works out each width internally. It still has to accept a code size of 9, because hostile-file tests use it, and the comment should say so. Once nothing outside the packer uses SizedCode, that struct can leave the header. It may live on privately in the source file if the packer needs it. Similarly, InterlacedRowOrder only feeds InterlaceRows, so its pass table can move inside InterlaceRows, and the public function can go.

I considered keeping the extra parameters as harmless defaults. But every default argument nobody passes is one more thing a reader has to reason about, and the header is meant to be read alongside the tests. Before I drop descriptorWidth, descriptorHeight, the Screen extras, Comment's blockSize and PlainText's geometry, I need to search every test for callers. If any test still lies about the table size or the descriptor size, it should build those bytes with the raw byte calls instead. Without the extra arguments, the builder has to write fixed values for the dropped fields. Aspect and colour resolution get constant values, and the descriptor takes its size from the pixels. The image data must come out the same for the cases tests rely on. I also want to merge field declarations such as r, g, b and width, height onto single lines. That is only cosmetic.

The source file has to follow. InterlaceRows loops over the passes directly. PackCodes absorbs the width logic that SizeCodes had: the stream starts as if after a clear, each code other than a clear, the end code and the first code after a clear adds one entry, and the width grows up to 12 bits. CheckCodeSize and its call in LzwEncode go away. I will keep NextRandom's xorshift steps exactly as they are, because the test content has to stay identical on every machine and run. PhotoPixels can iterate over a flat index, as long as it visits pixels in the same order and draws the same random sequence.

In the tests, calls to removed helpers have to be rewritten. One example is the OneFrame fixture, which uses RowPixels. Small per-topic TEST cases for signatures, versions and empty files can fold into table-driven cases, so that no coverage is lost.

What the tests need to pin down stays the same. Whole files either read or fail with their message. Decoding hand-packed code streams, including ones with code size 9 and ones that fill the table, still gives the same pixels and the same damage flags. Since the packer's width rule now sits inside PackCodes, the existing decoder-rule tests are what confirm that it still matches a reader.